Every scripted scene that starts a background dialogue watcher spells out the same long call: frame::StartProcInBackground with the per-struct Proc_DialogWatcher_Start template, plus pending and vohandle. This boilerplate is repeated across many mission scripts. It should become a short one-line form next to DIALOGUE_LINE, so scenes stay readable and consistent.

In the su2 talk scene, the watcher launch currently wraps across two lines. It names the enclosing struct in the template argument, Proc_DialogWatcher_Start<su2>, and it threads pending and vohandle through by hand. The only parts that really vary are the watcher block, B.talk.watcher, and the bank, DialogBank. su1, su3, su10 and su11 carry the same pattern, with either DialogBank or the "Rt" literal. The scripts already use DIALOGUE_LINE, WAIT_TIME and CALL macros that hide this kind of plumbing. So a DIALOGUE_WATCHER(watcher, bank) macro fits better than a helper function. A function could not pick up the local pending and vohandle, or the enclosing struct type, without passing them back in.

The macro has to expand to exactly the current call. That means the same template proc, the same pending and vohandle, and the same start-in-background behaviour. It also needs a way to name the enclosing struct, and I still need to check how the other step macros get it. Each struct's dialogwatcher_end and DIALOGUE_LINE steps stay as they are. A check should confirm that each converted scene still starts the watcher before its first line and ends it with dialogwatcher_end.